Every test and benchmark harness, and the Qt program, builds the set of program windows and their shared wiring by hand, each a little differently; some leave pieces such as the document link unset. I want one shared way to assemble them, so every harness runs against the same fully wired program.

In the minimization benchmark, BM_Minimize builds a Forms by hand and sets only its ui and clock pointers. It constructs an InputDialog and a ProgressDialog against it and takes the function from form3.Document. forms.document is never set, although other harnesses do set it, and the ProgressDialog exists only because the run probably reaches it through forms. The other harnesses and VelkarnProgram repeat the same wiring, each with its own set of windows. That duplication is where the drift comes from.

I'd rather move the assembly into one type that takes a Ui and a Clock and owns forms, every window and the document, than patch each harness separately. Here I keep a Forms reference and point function at the document owned by the shared type. I still need to check that this is the same object the input dialog edits and that forms.document refers to. Building every window costs a little more setup, but it happens outside the timed loop. A test should pin down that forms.document refers to the document the benchmark fills, and that minimization results stay unchanged.